Code spans that run over more than one line come out with the wrong content. A Windows line ending inside a span turns into a single space, not one space per byte, and in a top-level paragraph the leading spaces or tabs of a continuation line disappear from the span's text. Code spans should keep the input's white space faithfully: each line-ending byte becomes a space, and top-level continuation indentation stays. Block containers such as quotes must behave as before. Single-line code spans must not change. This matters because the text of inline code is expected to match the source.

Right now `code_span` works only on `buf_`, the joined block text. It checks whether the raw content holds a '\n'. It strips one character from each end when both ends are a space or a newline and the content is not all of those. For multi-line content it then copies the bytes into the arena and turns each '\n' into a space. Whatever the block parser dropped between lines is gone by that point: the '\r' of a "\r\n" ending, and the indentation that was cut from the start of a paragraph continuation line. So the span's text can only ever have one space per line break and no indentation.

The missing information lives in the segments. Each `Segment` has `end` and `line_end`, so `line_end - end` is the length of the real line ending. The gap from one segment's `line_end` to the next segment's `start` is what the block parser cut off the next line. I can use `seg_of(i)` to find the segment that a buffer '\n' closes. I append as many spaces as the ending has bytes, falling back to one when `line_end` is not past `end`. Then, when allowed, I append the gap.

The gap is plain indentation only when the block sits outside any container. Inside a block quote or list item it also holds markers like '>', which must never leak into code. So the parser needs to know whether it is top level. I add a `top_level` flag to `InlineRun::parse`. It defaults to false in the header, so existing callers keep the old behaviour, and `run` stores it. As a second guard, I only copy the gap when it is all spaces and tabs. The block code that parses top-level paragraphs still has to pass true; I need to look at which callers qualify.

Stripping also moves. CommonMark strips one space from each end after line endings become spaces. So I build the full string first, in a reusable `code_buf_` member to avoid fresh allocation per span. Then I strip one space from each end when both ends are spaces and the text is not all spaces, and store the result with `doc_.arena.store`. One consequence: a span that opens and closes with "\r\n" becomes two spaces at each end, and only one space is removed from each end. The single-line path stays a view into the source with no copying. Its strip test only needs to look at spaces, since no newline can be present there.

I considered keeping the old byte-for-byte loop and patching in '\r' handling. But the old loop sizes its output to `ce - cs` and writes byte for byte. Its output cannot grow to hold extra spaces or indentation. A growable buffer followed by one store is simpler than sizing the arena block up front. The old stripping also treated '\n' as strippable before conversion. That goes away, because stripping now happens on the converted text, where every newline is already a space.

Tests should cover several cases. A span across a "\r\n" should give two spaces where "\n" gives one. In a top-level paragraph, an indented continuation line inside a span should keep its spaces or tabs. The same input inside a block quote or list should not. A span like "`\nfoo\n`" should give "foo", and one with CRLF at both ends should keep one space on each side. Content that is all spaces must stay unstripped on both paths. Single-line spans such as "` a `" and "`  `" should match their current output. It is also worth checking that the event range `p` to `close + m` is unchanged.